The undo-history benchmark reports the per-step cost of edit, undo and redo using wall-clock time only. On a shared or busy machine, that number rises whenever other processes take the CPU. A run can then look like it misses the "goal < 1 ms" target when the undo code itself has not slowed down. The benchmark should judge each step against the goal by the processor time this thread actually spends. It should still print the wall-clock figure next to it, so the effect of machine load stays visible and easy to compare.

Today `MillisecondsPerStep` reads `std::chrono::steady_clock` before and after running `work` `steps` times. It returns the elapsed milliseconds divided by `steps` as a single double. `main` calls it three times, for the edit (record plus cell change), undo and redo phases. It prints each result in a fixed-width column next to "goal < 1 ms". Peak memory comes from `getrusage`'s `ru_maxrss`, which is unaffected by scheduling. So only the timing lines are exposed to contention.

Wall-clock time counts every moment the thread waits while something else runs. On a shared box, those waits inflate the figure we compare against the 1 ms goal, and the comparison becomes noisy. What I want to compare is the work done by this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I prefer it to `std::clock()`, which measures process-wide CPU time and has coarse resolution. I also prefer it to `getrusage`'s user and system times, which are process-wide and microsecond-granular. The benchmark is single-threaded, but the thread clock states the intent precisely. That call needs `<ctime>`, which is probably already available transitively, but I'll include it explicitly.

I don't want to discard wall time, because a big gap between the two figures is itself useful: it shows the machine was loaded, or the code blocked on something like page faults. So the helper returns both. I'll use a small struct with `cpu` and `wall` fields instead of a `std::pair`, so call sites read as `edit.cpu` and `edit.wall`. The CPU timestamp is taken just before the steady-clock start and read just after the steady-clock end. That way both intervals bracket the same loop. Each value is divided by `steps`, as before.

Around that, the three call sites in `main` change from `double` to the struct type. The three `printf` calls keep the `%8.4f ms` column and the goal text. They pass `.cpu` into that column and append the wall figure in parentheses, so the CPU number is what lines up against "goal < 1 ms". The `restored` check and the memory lines don't depend on the timing type and stay as they are. A short comment on the struct should say why CPU time is the primary number.

Edge cases: `clock_gettime` can fail in principle. Because the `timespec` is value-initialised, a failure reads as zero rather than as garbage. That is acceptable for a benchmark. `kEdits` is a fixed positive count, so the division is fine. For verification, I'd run the benchmark under deliberate load, for example a parallel busy loop pinned to the same core. The CPU column should stay roughly stable while the wall column grows, and on an idle machine the two should be close. I'd also check that CPU time never meaningfully exceeds wall time for this single-threaded loop.